The encoder signals H.264 level 4.1, but at large picture sizes the profile's frame interval can produce more macroblocks per second than that level permits. Players that hold to the level may then reject or stutter on the stream. Large pictures should get a longer frame period that stays within the level's macroblock rate, and a test should confirm it.

Today Init sets i_level_idc to 41 and times the stream in whole frames per second from fps. Nothing checks the macroblock rate, which 4.1 caps at 245760 per second. A 1920×1088 picture is 8160 macroblocks. At 33 frames per second that is 269280 per second, over the cap. My plan is to compute the shortest period in ms that keeps ceil(w/16)·ceil(h/16)·1000/period at or under the cap. StreamInterval takes the larger of that period and the profile's interval, measured on the encoded size after EncoderPictureSize halves the picture. When the period is given, the x264 timing runs as 1000/interval fps, so timestamps taken on the period's grid are whole ticks. A profile interval of 0 stays 0. The media manager probably needs to capture at the same period, which I still need to check.

The test should pin exact periods for several sizes. Rounding up matters, because 1920×1080 rounds to 68 macroblock rows, the same as 1088, and both get 34. It should also check that the period stays within the cap and that one ms less would exceed it. The 1920×1088 case shows the cap is actually crossed.